Status layout rows that are read from the database get written into the event log exactly as stored. One oversized or malformed RESPONSE value can flood the log. Both the debug trace and the "Mapping Row … Skipped" error should log a bounded, readable form of the response, so the log stays usable.

In StatusMap::placeLayoutRows, each LayoutRows record's RESPONSE can go into host.LogEventQuiet in two places, each time concatenated in full. The first is the debug trace, which has the index and lookup. The second is the skip message, which runs when parseLayoutItem rejects the row and gives the reason. Nothing limits how long the stored text is, so a corrupt or oversized row ends up logged in full. The rest of the code base is moving to th::text::forLog for this. It keeps a leading number of UTF-8 characters, never splitting a multi-byte sequence, and adds "... (N characters)". I'll use that here too instead of writing a local truncation, so every log line behaves the same way.

Only the log text changes. parseLayoutItem still gets the full response, and the skip, continue and index logic stay as they are. Lookup is left as it is for now. A test should check that a long RESPONSE produces a shortened log entry with the character count, that a short one is logged unchanged, and that the row is still placed or skipped the same as before.